The X11 desktop test that checks the background-only and UI-element markers sometimes fails on a correct build. For names backed by more than one window, such as "Mixed", "Quiet" and "Shared", the test checks the flags as soon as the name appears. At that point only the first window may have been taken into account. The test should wait until the listing has settled on every window of a name, and it should still report clearly which case is wrong. The helper type used to describe test windows should also get a shorter, plainer name.

Today `MarkersFollowWindowTypeTaskbarStateAndOwner` creates every window for every case through `client.Create`. It then calls `WaitForNames` with the eleven class names and goes straight into a loop. That loop looks up each name with `KeyOf` and compares `LSBackgroundOnly` and `LSUIElement` against the expected values. The only thing it waits for is that each name is present.

That wait is not enough. A name is listed as soon as its first window is seen, but the flags depend on all of that name's windows. "Mixed" starts with a dock window, so on its own it reads as background-only, while the expected result is false. "Shared" starts with a window owned by `self + 1`, which is not a UI element, while the expected result is true. If the assertion loop runs before the second window is handled, the test fails even though the code under test is correct. "Quiet" has two skip-taskbar windows and probably reads the same after either one. I still include it in the wait so the rule is uniform.

I considered a fixed sleep, or waiting on a per-name window count. A sleep is fragile and slow. A window count would need the test to know how the source groups windows, and it probably has no accessor for that. The better choice is to wait on the thing actually being asserted. I will call `WaitFor` with a predicate that goes over all cases and returns true only when every `KeyOf`/`Flag` pair matches. The existing assertion loop stays afterwards and ignores the result of `WaitFor`. If the wait times out, that loop still names each wrong case, which a bare timeout would not do. I need to confirm that `WaitFor` is bounded by a timeout and does not spin forever. A comment should explain why the second wait is there.

An edge case is that the predicate calls `KeyOf` on the first window's class. That is fine because `WaitForNames` has already asserted that every name exists. If a name disappeared in the meantime, the predicate would just stay false until the timeout, and the loop after it would report the problem. Cases with a single window already match, so they cost nothing extra.

While I'm here, I'll rename `TestWindowSpec` to `TestWindow`. Callers build it inline as a description of a window, and the shorter name reads better at those call sites. The rename touches several places. The struct and its fluent setters in the client header need it (`Dock`, `Desktop`, `SkipTaskbar`, `Icons`, `PixmapIcon`, `Owner`). So do both `Create` overloads, including the one that takes a string, and `XTestClient::Create`, whose parameter becomes `window`. The standalone test-client program needs its local `spec` renamed to `window`. In this test file, the markers, icon and churn tests all change their construction calls, and the `Case` struct's vector type changes too. I should search for any other users of the old name so the build does not break elsewhere.

The test itself is what checks the fix. It should pass reliably now, because the flags are compared only after every window of a name has been taken into account. The expected values in the table stay as they are. The churn and icon tests should behave exactly as before, because for them the change is only a rename.